The smoke test's warning log lets through "This plugin does not support …" messages under every platform plugin, even though only the headless offscreen plugin is expected to print them. On a real window system the same warning shows a genuine problem and should fail the test.

Right now `isAllowed` walks the `allowed()` list and accepts any message that matches an entry's regular expression, whatever platform plugin is running. The only entry is there because the offscreen plugin has no window system behind it, so masks, raising, grabs and size hints go nowhere. Matching on text alone means a run on xcb, wayland or any other plugin would quietly swallow the same "This plugin does not support " warning. That hides real regressions there.

I'll tie each allowance to the plugin that prints it by giving `Allowed` a platform string. `isAllowed` then requires `QGuiApplication::platformName()` to equal it before the pattern counts. An empty platform meaning "any plugin" is tempting, but no entry needs that yet, and requiring an explicit name keeps every exception deliberate. The comparison is exact, so the entry uses "offscreen". A test should check that the message is accepted under offscreen and reported under a different plugin name.